If the cookie store's path holds something other than a regular file, such as a named pipe or a link to a character device, loading cookies should not hang or read without end. It also should not overwrite or move what is there. Today that case is not handled or tested the way an unreadable store already is. The wanted outcome: loading reports that the store cannot be read and says what kind of entry it is, the run's cookies are not saved, and the entry is left exactly as found. Once it is removed, a fresh store works again.

The cookie store tests already cover a store that cannot be read: reload fails, nothing replaces the store, and once the file is removed, reload succeeds and a fresh store may be written. That test does not cover a store path that is not a regular file. A FIFO is the dangerous one, because opening it to read probably blocks until some writer appears. A symlink to /dev/zero is also a problem, because reading it never reaches an end. Either one could stall startup. A save that then opened or replaced that entry would also do the wrong thing. I still need to check how CookieStore opens and writes its file. The user defaults store gets the same treatment, and its lock and file handling is moving into a shared StoreFile module, so the cookie store can probably use the same non-regular-file check rather than grow its own.

The test I want runs two cases in turn: a FIFO made with mkfifo, and a link to /dev/zero. For each case, reload has to return within the wait helper from support/FifoWait.h, and it must return false. Stderr must contain the exact sentence saying the store path cannot be read, naming the kind ("a FIFO (named pipe)" or "a character device"), and adding that it is left as it is and this run's cookies are not saved. After a cookie is set, save must return false. A stat on the path must still show a non-regular entry. Then I remove the entry, reload must succeed, and I clear the cookies so the next case starts clean.

The kind names match the strings the user defaults test uses. That keeps the wording of both stores consistent, and it is probably shared code that names the entry kind. I leave out the folder case here and keep the cookie test to the two blocking or endless entries.